In the Qt file dialog, the "All Files" entry now shows "(*)" where the program asked for "(*.*)". The label should stay "All Files (*.*)" as written. While that filter is chosen, the dialog should still list every file, including names without a dot. Such names are common on this system and must stay selectable.

Today QtFileFilters trims each pattern and rewrites "*.*" as "*" before building the entry text. That is why "All Files (*.*)|*.*" turns into "All Files (*)". The rewrite fixes the listing, because Qt would match "*.*" literally and hide undotted names. But it changes the visible label and the string that selectNameFilter has to match. I want the converted text to keep "*.*". The widening should then happen only at the level of what the dialog lists. So the conversion just trims patterns, and its test expects "All Files (*.*)" again.

For the listing, I find the dialog's QFileSystemModel with findChild. If its nameFilters contain "*.*", I replace that entry with "*" and leave every other pattern alone. If there is no model (probably a native dialog), I do nothing. I also do nothing when "*.*" is absent, so filters like "*.TXT" stay untouched. Qt resets the model's filters whenever the selected filter changes. That means FileDialog has to call the helper once after selectNameFilter and again on every filterSelected. A test should check that the text filter keeps "*.TXT" and that choosing All Files first gives "*.*". After the helper runs, the model should read "*" while selectedNameFilter still reads "All Files (*.*)".